If the mail folder is deleted, moved or replaced while the program runs, the store keeps writing into whatever now sits at that path, possibly a folder another running copy has locked. It should refuse every write there with a clear Danish message telling the user to restart. Deletion marks also need more care. Each mark should keep the size the server listed for the mail. Marks should go once the server confirms the deletions. Older files holding ids alone, and files cut short by a killed write, must still read correctly.

Today LockFolder takes an flock on the folder and keeps only the descriptor. Nothing later asks whether the path MailDir() returns is still the folder behind that descriptor. If the user removes or swaps "Mail/", BeginText, StoreMessageText, SaveIndex, AddEntry and MarkForDelete go on writing by path into the new folder, which another copy may own. Worse, the check would then send QUIT. The server would carry out the session's deletions for mails whose text went somewhere we no longer hold.

So, when the lock succeeds, I'll fstat the descriptor and remember st_dev and st_ino. StillLockedFolder stats the path and compares the two. A store with no lock has nothing to compare and answers true. If flock works but fstat fails, I close the descriptor and treat the store as unlocked instead of holding a lock I can't verify. CheckFolder throws a dedicated EMailFolderChanged so callers can tell this case apart, and it runs at the start of every write into "Mail/". The lock deliberately stays on the old folder. Removing a stored file on abandon becomes RemoveMessageFile, which skips the delete when the folder has changed, since the file at that path may belong to another copy. On the form side, EndCheck should drop the connection instead of sending QUIT when the folder is gone. That keeps the server from deleting anything.

For deletion marks I'm moving from a set of ids to a map from id to size. MarkForDelete writes "id size", or just "id" when the listing gave no size (-1). ReadDeletes still accepts bare-id lines from older files. DeletesDue then reports their size as the stored file's size, looking the file number up from the id's position in FUidls, which is the index plus one. The size probably lets the caller confirm that the mail it is about to delete is the one the user marked.

Damaged files need thought. A killed append leaves a line with no newline, and a cut "id 1234" could read as "id 12". So ReadDeletes only parses lines that end in '\n', but it still counts a trailing fragment toward Lines. That mismatch with the kept count makes DeletesDue rewrite the file cleanly. Before appending, MarkForDelete checks whether the file ends without '\n'. If so, it prefixes " \r\n", so the cut line gains a trailing blank, fails ReadDecimal and is ignored rather than naming a wrong size. Ids with characters outside 0x21–0x7E are rejected. Because DeletesDue compares kept.size() with the number of lines read, not the number of marks, duplicates and bad lines also trigger a rewrite through WriteDeletes, which checks the folder too.

Until now a mark was dropped only once the server stopped listing the id. Once QUIT gets "+OK", the session's DELEs are done, so DropMarks removes those marks at once. If the rewrite fails, the ids stay in FDroppedMarks: ReadDeletes filters them out for the rest of the run, and the next DeletesDue rewrites the file and clears them. If there is no Deletes.dat at all, the set is simply cleared.

Tests should pin down several things. The written format must be "u1 120\r\nu2\r\nu9 7\r\n". A bare-id mark must get its stored file's size, which is the case the existing deletions test needs reworked for. Old and cut files must read correctly, and an append after a cut line must not revive a truncated size. Replacing the folder after locking must make writes raise EMailFolderChanged and leave nothing written in the new folder.